The rule that decides when the error box adds a final "." exists only in the Qt UI code, so it cannot be tested without Qt. It should sit with the engine's arithmetic messages as a plain-string rule and be covered by unit tests. The box must show the same text as now.

Today `ErrorBoxText` in the UI compares the last `QChar` of the message with `'.'` and appends a point when that UTF-16 unit is above it. So ".", "!", ")" and a blank leave a message unchanged, and an empty message stays empty. That logic is tied to `QString`, while the messages come from the engine, for example `ArithmeticMessage`. I want the engine to own the rule as a function on `std::string_view`, and keep the Qt function as a thin wrapper so existing callers don't change. The only subtle part is moving from UTF-16 units to UTF-8 bytes. Every byte of a non-ASCII character is 0x80 or above, so compared as `unsigned char` it is always above '.'. That matches the old result, where any non-ASCII code unit is also above it.

The wrapper converts with `toStdString` and `fromStdString`, which should round-trip UTF-8. The header comment should point to the engine rule. Includes move to "ui/" and "engine/" prefixes. Tests should pin ASCII punctuation, a blank, an empty string, digits, "/", "-", and a Cyrillic word.